The CSV importer reads only comma-separated files. Spreadsheets in countries that use the decimal comma save with semicolons, and "Unicode text" exports are tab-separated, so those files are read wrongly or refused. Users want semicolon and tab files to import as well, either by naming the delimiter with --delimiter or by having it recognised from a header row written by ornview.

Today CsvReader hard-codes the comma in three places in NextRow: after a closing quote, in the unquoted field loop, and where it decides whether the row continues. I want the delimiter to be a constructor argument that defaults to ',', so existing callers keep their behaviour. I also want a sentinel, kFindDelimiter, that asks the reader to decide from the first field of the first row, and a Delimiter() accessor so the caller can learn the choice afterward. I don't want to guess from arbitrary content, because a semicolon could belong to a text. So I only switch to ';' or a tab when the first field is a heading as ornview writes it, "record" or a slot heading. Otherwise the delimiter is the comma.

The edge cases all sit in the finding step. An unquoted non-heading field that stops at a semicolon or tab has to keep reading that character as text. A quoted non-heading field followed by one has to fail as text after the closing quote. A first row with a single field just ends the row. Tests should pin each of these down, along with explicit ';' and tab, and the comma default.